The scan report keeps its own six separate counter fields and copies them one by one from the scan, and the tally does the same. Three places now spell out the same six fields. The report should read a consistent snapshot through the same path the job uses, so adding or renaming a counter touches one place.

Today the report header holds m_nFolders, m_nFiles, m_nBytes, m_nNotListed, m_nNotEntered and m_nVanished. The constructor copies them from SCANINFO under scan.cs. The tally has an identical set of fields, and ScanJob::Snapshot already builds a ScanCounters from the same six values under the same lock. I want one m_counters of type ScanCounters in the report, filled by a static SnapshotOf(SCANINFO&) on ScanJob that Snapshot then forwards to. The report's scan may not belong to a live job, which is why the function has to be static.

The constructor still locks scan.cs for the record list. SnapshotOf takes that lock itself in the initializer, so the counters and the list are read under two separate lock holds. I need to check that nothing flushes between those two reads, or accept that it can. The tally's flush reset becomes m_counts = {}.

A test should confirm that the text, CSV and JSON output, including the not_listed, not_entered and vanished fields, stays byte-identical.